The report page's list of recipients who did not get the newsletter leaves people out and cuts reasons short. A recipient marked as failed, but with no reason logged, does not appear at all. Long explanations, such as a receiving server's reply taken from returned mail, are cut to a short fragment. The list should include every failed recipient, with a plain "failed" wording when no reason exists, and should show each reason in full. The reason is what the reader is looking for.

Today RenderUndeliveredBox looks up each user's log entry. It skips the user when the reason is empty or the status is NdbSendSent, and a missing entry counts as an empty reason. So a recipient whose status is NdbSendFailed or NdbSendFailedPermanently but who has no reason text is silently dropped. The reason is also passed through ShortText with a limit of 80. Elsewhere, the bounce handling now writes the receiving server's diagnostic and status into the log reason. Those replies can be much longer, and the end is often the useful part. Truncating them defeats the point of collecting them.

I'll skip when there is no entry at all. For a failed status with an empty reason, I'll substitute a localized string, FailedText. I'll still skip sent entries, status 0, and non-failed entries with no reason. That keeps pending recipients out unless something explains them, such as a temporary bounce. Since the reason is no longer shortened, it still has to be HTML-escaped, so it goes through EncodeHtmlEntities and wraps in the table cell. I assume ShortText did the escaping before; that needs a check. The bounce side already caps its diagnostic length, so the text stays bounded. The address keeps its 40-character limit, and MaxRows stays at 50. The string ID 15327 needs a resource entry. Tests should cover: a failed entry with no reason is listed with the failed wording; a long reason is shown whole and escaped; sent and status-0 entries stay out.